The sync-page and refresh benchmarks each carry the same loop that registers the Macs as connected devices on the fake engine. It should live in one shared bench helper so both benchmarks set up identical peers and future changes are made in one place.

Today benchSyncPage and benchRefresh each walk the Mac IDs by hand. For each one they append a SyncDevice named with the first seven characters of the ID. They also append a DeviceConnection that is marked connected, with address 127.0.0.2:22000 and type tcp-client. The two copies match now, but nothing keeps them matching. I'll move the loop into the shared bench support code as addConnectedMacs, taking the FakeSyncEngine and the list of Macs, and call it from both benchmarks. The body stays exactly the same, so the state the benchmarks measure does not change. An empty list still adds nothing.

In the support header I only forward-declare tw::FakeSyncEngine, because the function takes it by reference. That way every bench that includes the header does not also pull in FakeSyncEngine.h. The support source includes FakeSyncEngine.h itself. Each caller needs FakeSyncEngine.h too, which both probably already have. To check the change, both benchmarks should build and report the same devices and connections as before.